Leftover temporary files from a killed run are only cleaned up in a folder when a later run actually writes a file there. If a run plans a folder but finds its files already present and writes nothing, those leftovers stay for good. They should be cleaned whenever a run plans a folder, once per folder.

Today StagedFile::open() checks sweptFolders for the target's absolute folder. The first time it sees that folder it records it and calls removeLeftovers on the folder. So the sweep only happens as a side effect of opening a file for writing. In AppConfig::append, a target can be planned for a folder where nothing ends up written, for example when the file is already in place or only gets checked. A killed run's ".emberpart-" files in that folder then never go away.

I'll move the once-per-folder logic into a public sweepLeftovers(folder) that takes the folder path. open() calls it with existing.absolutePath(), so its behaviour stays the same. append() calls it on outputFile with QFileInfo(path).absolutePath() for each non-empty planned path, which needs the QFileInfo include. Because sweptFolders guards every call, a folder that is swept during planning is not swept again on open. I'm keeping the sweep on the same object, not adding a separate static helper, so that the swept set is shared.

For the test, the integrity cases whose outcome is not "checked" should put a leftover next to the target before the run, and the comment in filesArriveInUrlOrder should describe the new rule. Look-alike names must still stay.